During compaction the trial restore goes to a scratch database whose name is built from the current minute. If a file already sits at that name, such as a leftover from an earlier run or someone's own file, the whole compaction fails with a critical error and nothing gets compacted. A file the tool did not create should never stop the job or be put at risk. The compaction should finish with "Concluído" and leave such files untouched. Its own scratch database should be gone afterwards, on success and on a failed trial restore.

The scratch database for the trial restore is probably named from the data directory, "zorvi.", the time as yyyyMMdd.HHmm and ".versao.5.fdb". The existing workflow test depends on this. It writes "ocupado" into that name for the current minute and the next, to cover a minute boundary. It then expects one Critical box, no "Concluído" in the status bar, no "Compactar (Restaurar)" line, version still 5 and four rows in CLIENTE. So a taken name turns into a failed compaction. The name is also easy to hit by chance, for example with two runs in the same minute.

One option is to drop whatever is at that name before restoring. I reject it because the file may not be ours, and deleting it could destroy somebody's data. Instead I'll give the scratch database a name that cannot be confused with a dated backup. It will carry a ".teste." marker and be unique to the run. The code must remove it on every way out, including errors. How the name is built and where the cleanup hooks in still needs a look in the compaction code.

The workflow test changes meaning. It still occupies both minute names, but now it expects one box reading "Concluído". Both files must still hold exactly "ocupado", and nothing matching "*.teste.*" may remain in the data directory. That loses the only way of forcing a failing trial restore, so I'll cover it at the maintenance level. When the line "Compactar (Teste de restauração)" appears, the test cuts the single "zorvi.*.versao.5.fbk" to half its size. The run must then fail and not conclude, and no "Compactar (Restaurar)" line may appear. The live database must keep version 5, four clients and mode "0:0", and again no scratch file may remain.